Restoring the saved configuration while the main window is open should tick "stay on top" when the saved setting asks for it, but the window must not change style or disappear mid-session. The on-top style should only apply at the next start.

When the restore action (Restaurerlaconfiguration3) reads CASES_A_COCHER, it probably sets chk_StayOnTop like any other checkbox. That likely fires the same handler as a user click, which changes the window flags. In Qt, changing flags on a shown widget hides it until show() is called again. So a restore could make the form vanish or flicker, and it would also apply a style the program is only meant to read at startup. I want the restore to record the state on the checkbox only, and leave the window's flags to the startup path.

Calling show() again after changing the flags would hide the symptom. But it would still change the style mid-session, and the decision is to wait for the next start. The test stores chk_StayOnTop=1, triggers the restore on a shown window, and checks three things: the box is checked, WindowStaysOnTopHint is absent, and the window is still visible. The other checkboxes handled by restore still need a look for similar side effects.